Partitioning on the Linux station still works by round-tripping Windows diskpart text. The caller writes a script file, and the station reads it back and parses it to find the disk, the table style and the offset. Everything else in the script, including the drive letter, means nothing on Linux. Scripts that don't match the expected shapes are refused at run time. I want the station to take the partition request directly as data: disk number, MBR or GPT, and an optional start offset in KiB. The sfdisk input it produces should be checkable on its own, and the same refusals of protected or missing disks should still apply.

Right now the station's RunDiskPartScript takes a path to a diskpart script. It reads the file and hands the text to ParseDiskPartScript, which recognises four script shapes and reduces them to a disk number, a gpt flag, an offsetKiB and a drive letter. Only then does it decide whether the disk may be touched and build the sfdisk run. The tests mirror this. They format kMbr and kGpt templates with snprintf, write them to DiskPartTarget.sc, and check that partial scripts, a second disk, an unknown command, a wrong "select partition" or a negative offset are refused by the parser, and that a script with an unknown command comes back from the station as ERROR_INVALID_PARAMETER. A missing file is refused as well.

All of that parsing exists only because the request starts life as Windows text. The caller already knows what it wants, so turning it into text and parsing it back adds failure modes rather than removing them. The letter is parsed and then has no use here. So I'm replacing the path with a plain plan value (disk, gpt, offsetKiB) and having the station apply it directly. The class of "a script that cannot be carried out" then simply disappears.

I could keep the parser and add a second entry point beside it. But that leaves two ways into the same tool and a grammar with nothing left to feed it, so I'm dropping the script route entirely. I'm also splitting out the step that turns a plan into sfdisk input as a pure function, SfdiskScript, taking the plan and the logical sector size. That way its text can be pinned down without an image or the tool.

The sector size matters for the edge cases. The default start is the first MiB, which is sector 2048 at 512 bytes but sector 256 at 4096 bytes. An offset of 4096 KiB becomes start 8192 at 512 bytes. For MBR the output is "label: dos" and one entry of type 6. For GPT it is "label: gpt", then the Microsoft reserved partition at 2048 with size 32768 and type E3C9E316-0B5C-4DB8-817D-F92DF00215AE, then the data partition at 34816 with type EBD0A0A2-B9E5-4433-87C0-68B6B72699C7. That puts the data on partition two, as the GPT dump test expects.

The refusals have to hold exactly as before, ahead of any tool run. Disks 0, 2 and 4 (the system disk, the decoy stick, and a disk mounted at a system path) must fail with ERROR_ACCESS_DENIED. Disk 9 must fail with ERROR_FILE_NOT_FOUND, and the counting tool runner must see zero runs. On the bridge disk, a tool failure must still surface as ERROR_IO_DEVICE, with "sfdisk" first in the command and the script on its input.

In the tests, the parser cases go away and are replaced by direct string checks on SfdiskScript. The Mbr and Gpt helpers build plans, and the image-backed tests call the new entry point. The disk loop variable becomes uint32_t to match the plan. Callers that currently write a script file before partitioning probably need to build a plan instead, and the header that declares the plan type still needs a look. The station's other file is already moving to shared partition-table types, so the plan likely belongs beside them.